The file operation panel of this demo/test app has no control IDs defined yet. The section reserved for 1700–1799 is empty. Its dialog needs identifiers for the animation, the operation choice, the progress title, the option checkboxes and the source/destination fields so that the resource script and code can refer to them.

The resource header groups control IDs by panel in numbered ranges. The pick-icon range (1600–1699) and the file-operation range (1700–1799) are only comment headings today. I need IDs for the file-operation panel's controls. These cover an animation control, a radio group with four choices plus a group ID, a progress-title label and edit box, an options group box, and six checkboxes. The checkbox names echo shell file-operation flags such as ALLOWUNDO, NOCONFIRMATION, RENAMEONCOLLISION, FILESONLY, SIMPLEPROGRESS and MULTIDESTFILES. Two more IDs are for the from and to strings.

I number them consecutively from 1700 so they stay inside the panel's block and cannot collide with the open-file range that starts at 1800. The radio buttons take sequential values after the group ID, so code can probably compute an index from IDC_rgpFileOp_0. The dialog template and the panel code still need a look to make sure they use exactly these names. A build that loads the panel should show every control found by ID.